Dialog captions are cut off under Qt. The dialog templates size each control for the classic Windows dialog font, whose average letter is 6 pixels wide at 8 points. We map the dialog faces ("MS Shell Dlg", "Microsoft Sans Serif" and the like) to the desktop's sans font, which is usually wider, so labels and buttons no longer fit their boxes. Controls that use a dialog face should keep to the width the templates expect. Rich-text panels show text that people read rather than text measured against a box, so they should keep their font at its natural width.

At the moment `map_font_family` sends every dialog face, including the empty name and "System", to `QApplication::font().family()`. `to_qfont` then builds the font at the requested point size and weight. When a view has no font of its own, `dialog_font(points)` gives it the application font at the template's size. Nothing in this path checks how wide the letters are, so when the desktop's sans font has a wider average letter than the 6-pixels-at-8-points the templates assume, captions get clipped.

My plan is to fit the font to the dialog units. I measure the average width of A–Z and a–z with `QFontMetricsF`, the same way dialog base units are measured, and compare it with 6·points/8. If the font is too wide, I first try its condensed stretch and keep it only if it measures narrower, because many families have no condensed face. If it is still too wide, I scale the point size by target/width, but never below three quarters of the requested size, so the text stays readable. I prefer this to always shrinking the size because condensing keeps the height, and a smaller size hurts legibility more. It happens per font rather than through a global application font, so text panels are left alone. A non-positive point count falls back to 8, and the size scaling is skipped when the font has no point size (it is pixel-sized).

Since stretch is a font property, a widget could probably pick up the condensed stretch from its dialog. To prevent that, `to_qfont` and `dialog_font` set `QFont::Unstretched` explicitly. I split the dialog-face test out of `map_font_family` and add `control_font(LOGFONTW)`, which applies the fitting only for dialog faces, so "Courier New" and other faces stay as they are. `dialog_font` gains a `fit` flag that defaults to true. The common view and the dialog view switch to `control_font`. The rich-edit view keeps `to_qfont` and asks for `dialog_font(points, false)`. The header comment needs to describe all of this.

The test should stop expecting `pointSize() == 11` for a bold Microsoft Sans Serif label. Instead it should check that either the average letter width is at most 6·11/8 or the size has reached the 0.75 floor, and that the size never drops below 11·0.75. The family should still be the application's family and the weight still bold. A text panel in the same dialog given the same face at 11 points should keep point size 11 and unstretched stretch. The `map_font_family` checks stay as they are.